The Trading 212 position mapping reads the decoded JSON answers through a software-pipelined loop. It prefetches each position's dict, its table, the instrument dict and the ticker a few positions ahead, and adds prefetch hooks to the ticker table and the records writer as well. The machinery is hard to follow and easy to get wrong, and the speed it was meant to buy does not justify it. The reading of positions, instruments and tickers should become plain in-order passes that produce the same records, with the comments describing only what the code actually does.

Today the header carries `pipelined<Steps>`, which runs step k of an index `distance` iterations after step k−1. It also has `prefetch_object`, `prefetch_table`, which touches four cache lines of a dict's `ma_keys`, and a `Tickers::prefetch` that touches the slot where `find` will start probing. The mapping drives a six-step, distance-4 pipeline over the positions. It splits the lookups of quantity, instrument, ticker, isin, name and currency across steps so that each step prefetches what the next one reads. `Found` keeps an `instrument` field only so the pipeline can pass it between steps. `Mapping::prefetch` and the records writer's `prefetch(Piece)` exist for the same purpose. The header comment argues that the objects lie far apart in memory and that passes must walk memory in order.

I'm going back to a simple loop. For each index it calls `find` on the list item and then adds the ticker to `Tickers` if it is an exact str. `find` loses its const, probably because it now fills `found` itself from the instrument lookup. Once the pipeline is gone, `instrument` no longer needs to live in `Found`. I won't keep a lighter prefetch (one line ahead, say), because the point is to drop the coupling between the read order and the cache hints altogether. I'll remove `pipelined`, both prefetch helpers and `Tickers::prefetch`, trim the comments to what remains, and drop the other `prefetch` members along with their callers.

The edge cases have to keep their current behaviour. A position that is not an exact dict gets no quantity or instrument. An instrument that is not an exact dict counts as none. A ticker that is not an exact str is never added to `Tickers`. The early return when `count >= Tickers::none` stays. Tests should compare the records against the current output for portfolios that contain non-dict positions, missing instruments, non-str tickers and duplicate tickers.